Several end-to-end and unit test files for the admin CLI no longer match the project's formatting rules. Many lines, mostly in table-driven case lists, long assertions and long error-message literals, run past the line width the formatter now expects, and some trailing comments are padded to an old alignment. The files should be reformatted so a formatting check over them comes out clean. What each test does must not change: every case, expected message, exit code and assertion stays exactly as it is. Only the layout may change, so later diffs to these tests show only real edits.

The admin auth test file holds table-driven cases for password sources and their precedence, username checks, failed-login auditing, token caching, whoami and logout. Many case rows are packed onto single long lines: the name, flags, stdin, environment overrides, exit code, expected sent password and expected stderr. Several assertions chain a long condition with streamed diagnostics. A few calls to Run, WriteTokens and Has carry long argument lists on one line. The trailing comments on the Case struct fields are padded to a column one step further right than the formatter now puts them. None of this is wrong in behaviour. It just does not match what the formatter produces under the current settings, which probably now use a narrower line width than these lines were written for.

I want to run the formatter over the affected test files rather than rewrap them by hand. Hand edits drift from what the tool produces, and the next automatic pass would undo them. I could wrap the case tables in clang-format off and on guards to keep one row per line, since that reads well for tables. But that leaves islands of unchecked layout that grow wider over time. Letting the tool break an over-long brace initializer into one field per line is noisier, but it is predictable, and it matches what happens in the other test files touched at the same time: the flexible-time and login-response tests, the partner file-format cases, and the insecure-warning tests.

The main thing to watch is string literals. Some stderr expectations are compared exactly, and the precedence table checks that stderr contains the expected text. Where the formatter splits one literal into two adjacent literals, as it does for the "--no-prompt is set" error, the two pieces must join back into the identical text. That includes the space before "TAMRIX_PASSWORD" and the trailing newline. Raw string literals, like the JSON bodies in the login tests, cannot be split. They stay whole on their own continuation line even if that line is still long, and that is fine. In the partner file, a string built with operator+ across lines must keep the same operands in the same order.

Control flow must also keep its meaning. The brace-less for loop over token names in the whoami test gets its EXPECT_FALSE moved to the next line. It is still the single statement of the loop body. The streamed diagnostic after an EXPECT_EQ that continues onto an aligned "<<" line still belongs to the same assertion. The initializer lists in the cases vector keep the field order of the Case struct, so positional initialization is unchanged.

Nothing outside the tests should need to change. If the formatter settings are what moved, that configuration is probably already in place. It still needs a look to confirm all test files were run under the same settings, so no file is left half-formatted. I also need to check whether other source files have over-long lines the tool would now rewrap.

No new test is needed. The proof is that the existing suites behave exactly as before, with the same cases, exit codes and stderr checks. On top of that, running the formatter again over these files should produce no further changes. If any expected message had been altered by a bad literal split, the exact-match assertions in the failed-login test would catch it, but the precedence test only checks that stderr contains the expected text. I would read those split literals once by eye before relying on the suite.